Painters that cache work derived from a path currently have to keep a full copy of its points just to tell whether the path has changed. That costs memory and a full comparison on every draw. A path should offer a cheap fingerprint of its points that stays correct after any edit. Separately, when a path is drawn small, steps finer than a device pixel are still sent to the renderer. Painters need a point list that drops that detail while keeping each sub-path's ends, its curves as curves, and the outline's shape.

TPathData builds its point list through MoveTo, LineTo, CurveTo and ClosePath, and Clear empties it. MoveTo replaces a trailing moveto in place instead of appending one. ClosePath returns early on an empty path or right after another close. Nothing on the class summarises the points, so any cache keyed on a path has to hold its own copy of the points and compare them.

I want a hash computed lazily and cached in mutable members. One flag marks it valid, and every builder clears that flag. The place that needs thought is ClosePath: I clear the flag only after its early return, because an ignored close changes nothing. MoveTo has to clear it even when it only overwrites the trailing point, and the test checks that case. SetData probably goes through Clear before rebuilding, but I still need to confirm that; the test that sets new data on the path covers it either way. RecomputeBounds only replays points into the bounds, so it leaves the hash alone.

For the hash itself I considered hashing the floats through std::hash. Instead I bit_cast each coordinate to 32 bits and pack X and Y into one 64-bit word. I mix the kind in separately, so a moveto and a lineto at the same spot differ. Each step rotates the state, xors in the value and multiplies by an odd constant, which carries each input bit into the whole state. The finish folds in a shift and the point count. Because the hash works on raw bits, 0 and -0 hash differently even though they compare equal. That only costs a cache miss, never a false hit, which is the right direction for a cache key. I also need to include the bit header.

For reduction, a point is far from the last kept one if either axis differs by at least its tolerance. Using per-axis tolerances lets a painter pass a separate device-pixel size for each axis. A lineto that is near gets left out, but I remember it as pending. When an open sub-path ends, at a new moveto or at the end of the list, I append the last skipped point as a lineto, so the sub-path still ends where it did. Curves come as triples: I keep all three if any of them is far, otherwise I skip the whole triple with its end point pending. A triple that breaks off early is treated as a line when its point is far. A close drops any pending point, since the close runs back to the start, and a point left out just before it lies near the last kept point anyway.

A sub-path whose points all stay within the tolerance of its start is dropped entirely. I do that by remembering where its moveto went in the output and resizing back to that position, whether the sub-path ends in a close or runs to the end. After a close I mark the state as moved and move the start marker to the current output size, so nothing after the close gets wrongly trimmed before the next moveto. With a zero tolerance, the comparison is greater-or-equal, so every point counts as far and everything is kept.

The tests should pin down a few things. Equal paths must hash equal, and each kind of edit must change the hash, including the in-place moveto. On reduction, short steps should merge while the final point stays. Each axis should be judged on its own. A near curve triple should go while a far one stays a curve. Tiny closed and open sub-paths should vanish next to a real one. A zero tolerance should keep every point.